When a list answer has no columns to lay out as a table, each item's cell is printed on its own line exactly as stored. When output goes to a screen, those lines should show the visible form of the text, the same way the table path treats screen output. Piped or file output should stay raw.

Right now `renderListAnswer` falls back to `itemLines` when `chosen` is empty. That function walks the JSON array with `JsonScanner` and appends each cell's text plus a newline, with no knowledge of where the output is going. `layOutTable` gets `env`, but `itemLines` does not. So on a terminal, the columnless case prints the raw cell text while the table case can adapt to the screen. The fix is to pass `env` into `itemLines`. Then, when `outIsScreen(env)` is true, I append `visibleText(*text)` instead of `*text`, and otherwise keep the raw text.

I'm changing the existing function rather than filtering the joined string afterward, because `visibleText` is meant to work on a single cell. Running it per item also keeps the newline separators out of its way. The only call site is inside `renderListAnswer`, which already has `env`. Tests should cover two cases for the same columnless list: screen output should match `visibleText` of each item, and non-screen output should stay byte-for-byte what it is today.